The statistical simulation is to run its series on several worker threads. Each thread then needs its own full copy of the prepared series record: every scalar field, the samples, the per-pulse arrays, the pulses list and the selected pattern subsets. No such copy exists today. A plain assignment would share the owned arrays between records, so freeing one would break the others. A copy should be able to reuse a record that already exists, enlarging its storage only when it is too small. On a failed allocation it should report the shortage like the other record builders do.

The series record owns many heap arrays. There are the sample arrays sized by dwMaxSeriesSize and the perPulseArrays per-pulse arrays sized by wPulsesCapacity. The pulses list has its own capacity. The pattern subsets sit in one block, selectedSubsetSize, which holds wSubsetsCapacity sizes followed by that many rows of wSubsetCapacity entries, and selectedSubsetList points into it. The file has getCutOffSeriesHeader to build a record and freeSeriesHeader to release one. Nothing makes a second record that owns its own storage. The simulation needs exactly that, one per thread, and probably several times over, so reusing an existing target matters.

Copying the struct with one assignment would duplicate the pointers and lead to double frees. I copy in three steps. First I make sure the target's storage is at least the source's size. For the sample block and the pulses list I call growSampleBlock and growPulsesList only when the target's capacity falls short. Then I copy the contents. Last, I take every field from the source by value and put back the target's own pointers and capacities before assigning. Keeping the target's capacities matters because a larger target keeps its larger arrays, and the capacity fields must describe the storage the record actually owns. The member-pointer loop keeps the list of owned std::int16_t pointers in one place.

The pattern block needs its own handling because its layout depends on both subset dimensions. If the target is missing the block, or is smaller than the source in either dimension, I release its old block and allocate a new one at the source's sizes. Then I rebuild the row pointers past the size prefix and copy the sizes and rows. When the source has no patterns at all, I leave the target's pattern storage alone. Only the scalar fields come from the source, so the counts still describe the source.

The edge cases are these. A null target means a fresh allocation, placement-constructed empty so the grow helpers see zero capacities. Any allocation failure releases the record, whether it was passed in or new, shows "Нет памяти для copySeriesHeader!", and returns null. This matches the header comment I am adding to the declaration. freeSeriesHeader must cope with a partly rebuilt pattern block, for example when the list allocation fails after the size block has already been replaced. I still need to check that it tolerates nulls there. Data copies use the source's capacities, not its current sizes, so trailing entries come across too. The target's capacities are at least as large, so this stays in bounds.

Outside this file, copySeriesHeader needs a declaration next to freeSeriesHeader. Worker threads may now show messages, including this out-of-memory one. So the message box interface should say it may be called from worker threads, and the recording message box used in tests should guard its vector with a mutex.

Tests should check several things. A copy into a null target matches the source field by field and entry by entry. Changing the copy leaves the source untouched. A larger existing target keeps its capacities and pointers while its contents match. A smaller target grows. Pattern rows come across intact. A failed allocation returns null, records the message, and leaks nothing. The simulation tests run across thread counts and will exercise the copy indirectly.